On POSIX a file's name can contain "*" or "?". Today such a file can't be targeted on its own, because its name is always read as a pattern. A file literally named "*.*" gets treated as "all files". The user should be able to purge exactly that one file.

Right now CountMatchingFiles treats filespec as a case-insensitive pattern. When the pattern is "*.*" and no sizes are asked for, it takes a shortcut and returns the folder's whole file count. So a target whose exact name is "*.*" or "a?b" gets counted, described and purged as if it were a wildcard. I'll add a trailing filespecIsName parameter that defaults to false. Existing callers then keep their behaviour, and the targets code can pass the record's flag through. The "*.*" shortcut must be skipped when the flag is set, and the flag goes on to FileMatchesFilespec.

Callers need the same treatment. CheckFolderHasFiles has to forward the flag and choose the "matching files" wording when it is set. The texts should use NamesOneFile instead of HasWildcard. DescribeTarget should drop the pattern explanation when the flag is set. Saved setups need an optional seventeenth line for the flag. Tests should pin down the following. A name "*.*" counts one file, not all of them. totalSize is zeroed in that case. The flag-off behaviour is unchanged.